In the split-options dialog, the rules that enable or disable dependent controls, and the preview, only follow a real mouse click. When a screen reader's Toggle action or code changes the link, image, breadcrumb or navigation boxes, or the break-on level, the dependent fields can stay in the wrong state and the preview goes stale. Loading or cancelling has the same gap. Some changes also rebuild the preview more than once. Every way of changing a box or level should apply the same rules and refresh the preview exactly once, so assistive-technology users see the same dialog as mouse users.

Today the four boxes are wired to QCheckBox::clicked, and the break-on radio buttons to QButtonGroup::idClicked. Those signals come from user activation. A setChecked call from code does not emit them, so LoadSettings, which sets the controls that way, never runs AddLinksCheckboxClick, UseImagesCheckboxClick, BreadcrumbsCheckboxClick or RadioGroup1Click. A screen reader's Toggle action probably misses them too, depending on how Qt's accessible button carries out that action. The result is that EditPrev, the image rows, BreadcrumbTextEdit and the breadcrumbs box can disagree with the boxes, and the preview shows the old state.

The fix is to listen to state rather than activation: toggled on each box, and idToggled on the group. idToggled fires twice for a new level, once for the button turned off and once for the one turned on. Counting both would run RadioGroup1Click twice, so I act only when checked is true. I keep the Guarded wrapper around each handler. I rejected the other route the code suggests, which is calling the handlers by hand after every programmatic set. It spreads the rules across every caller and still misses the accessibility path.

Switching to toggled exposes a double preview that was already there. AddLinksCheckboxClick calls UseImagesCheckboxClick, which updates the preview, and then it updates the preview again itself. I'll move the enabling of the image rows into its own EnableImageRows. Both handlers then call it and update the preview once each. A load also sets several controls in a row, and each would now rebuild the preview. So LoadSettings raises an m_loading flag through QScopedValueRollback, and UpdatePreview returns early while the flag is up. I still need to confirm that the end of the load builds the preview once after the flag drops. The Escape path in the store test expects exactly one build.

To make "once" testable, UpdatePreview emits a new PreviewUpdated signal after loading the HTML. It does not emit while loading is suppressed. One edge case: toggled fires only on a real change, so setting a box to the value it already has does nothing, which is right. Choosing the level that is already selected likewise emits nothing. The handlers also read the current checked state and do not take it as a parameter, so they work unchanged from the new signals.

The new rules test loops over three ways of changing a control: a mouse click near the left edge so it lands on the indicator, the accessible toggle action, and setChecked. Each pass starts a fresh dialog from a key with links off, images chosen, level 1 and a breadcrumb text of "Here:". A spy on PreviewUpdated must count exactly one per change, including the level switch. After each change the test checks the enabling that follows: image rows on and off, the breadcrumbs box following level 3 and level 1, and the text edit following its box. It also checks what the preview shows, such as the img tag, the plain link captions, the breadcrumb trail and the navigation links. At the end CurrentSettings().BreakOn is 1 again.

The helper asserts that isChecked matches the intended state after every change. So if the screen-reader path offers no toggle action, or does nothing, the test fails loudly and does not pass by accident. A companion store test will pin down that Cancel's reload runs each control's rules and builds one preview.